Today the child-process facility can only start an outside program. It cannot run part of this process's own work in a child that is bounded by a deadline, killed cleanly when it overruns, and read back through a pipe. Some of our work has to be stoppable at a time limit without leaving the main process harmed. We want that work to get the same handling a started program gets: its own process group, default end signals, an empty signal mask, bookkeeping so it is reaped or killed, and its written report returned as the outcome's output.

RunningProgram now has one constructor that starts a program from a ProgramRun. That constructor ends by remembering the child with RememberStartedProgram(Target()). If that fails, it kills and reaps the child and reports EAGAIN. Otherwise it marks the outcome started and opens a pidfd. Finish then polls the output pipes and the pidfd against a deadline, and the destructor kills whatever is still running, along with its group when ownProcessGroup is set. I want the same lifecycle for work done in a forked copy of this process, so I am adding a second constructor that takes a ForkedWork, a std::function<int(int report)>. The remembering tail moves into a private Remember() so both constructors share it.

In the fork path I make an O_CLOEXEC pipe, keep the read end as pipes_[0] so Finish drains it into output, and set ownGroup_. I fork while the end signals are held. The child never returns into the caller's code. It calls setpgid(0,0), closes the parent's end, resets SIGTERM, SIGINT and SIGHUP to SIG_DFL, clears the mask, runs the work inside a catch-all that turns a throw into status 1, and then calls _exit so no destructors or atexit handlers run. The parent also calls setpgid(pid_, pid_) so a group kill reaches the child whichever side runs first. The header comment has to warn about locks held by other threads at the fork, because only the calling thread survives in the child.

The tests should pin down several things. The report comes back as output and the exit code passes through. A write to captured memory leaves the parent's copy unchanged. The child's pid equals its group id. A throw gives exit 1. SIGTERM ends the child, which shows the mask was cleared and the default handler restored. Past the deadline, a grandchild in the same group dies too.